The extract-archive and create-archive dialogs each copy the main form's font and build their own OK/Cancel/Help row at the bottom by hand. These are duplicate copies that can drift apart. Both dialogs should share one way of doing this, so they keep the same font and the same bottom row.

Today each dialog's constructor assigns the font with `if (Application.MainForm()) Font().Assign(...)`. Probably each also builds its bottom panel and three buttons inline, with the same names and sizes. I want one font helper and one button-row maker, declared in this shared header next to the destination-history helpers both dialogs already use.

The dialogs differ in width (460 vs 520 client width), so the row takes a left X. OK's action also differs, so it takes a `std::function` callback, which is why I need `<functional>`. It returns the panel and the three button pointers so each form can keep its own members.

The row is:
- a bottom panel "pnlButtons", 40 high;
- OK, Cancel and Help, each 80×24 at y 8, placed at X, X+86 and X+172;
- all three owned by the dialog but parented to the panel.

OK is the default button and calls the callback. Cancel gets mrCancel and is the cancel button, so Escape closes the dialog. Help stays hidden. When there is no main form, the font is left untouched.

The generic makers from ControlMakers.h do the building, so both dialog files need to include it. Tests should check:
- the control names and bounds;
- that OK is the default;
- that clicking OK runs the callback;
- Cancel's modal result;
- that Help is invisible.